Sorting a large table by a text column is slow when the data lives on the server. With around a million contacts that name only some ten thousand people, sorting by name takes far too long. The server is asked to sort every row, and then the rows are sorted again locally. The wait grows with the table, so it hurts exactly where users notice it most. I want sorting on the server to be much faster. The resulting order must stay exactly the same as for a local file, including letter case, descending columns, NULLs first and ties broken by row.

Right now `readSortedKeys` builds an ORDER BY for every column. For a text column on the server it uses `lower(col COLLATE BINARY)`, because the server's own letter-case collation orders by language. It then reads the rows in that order and builds a key for each column. A row whose keys don't need building goes into `plain` in the order it arrived. Every other row goes into `others`, which is sorted with a comparator, `before`, that calls `compareSortKeys` column by column and falls back to the row key. The two lists are then merged. On the server, text rows almost always end up in `others`, so the server's sort of a million rows is paid for and then mostly thrown away.

The real cost is the local `std::sort`. Every comparison walks possibly long first keys through `compareSortKeys`, and with names repeating that heavily, the same pairs of long keys get compared again and again. The server-side ORDER BY only adds to this, because its order doesn't match ours anyway.

So on the server I drop the ORDER BY from the keyed read and start `inPlace` false, which sends every row to the local sort. I am not trying to make the server's collation match the file's; that route depends on server locale behaviour I can't control. The ORDER BY string for the server becomes just the column, with DESC when descending and NULLS FIRST or LAST. The file keeps COLLATE NOCASE for text and COLLATE BINARY otherwise. The earlier branch that returns keys without reading rows still uses `orderBy`, and I need to check that plain `column.sql` is right there on the server.

For the sort itself, I collect the distinct first keys through a hash map of string views into the key table's bytes. I sort only those few thousand with `compareSortKeys`, honouring descending, and give each row its rank. Then I sort small records by rank. Ties on rank are broken by the second key's first byte, which is its tag, and by its next eight bytes packed big-endian into a `uint64`. For a descending column both parts are bit-inverted. A number's whole key fits in those bytes, and a text's first eight bytes settle most ties. Only the remaining ties fall back to a full comparison from column 1 on. I pull that comparison out as `rowBefore(table, columns, from, a, b)` so the same logic also drives the merge starting from column 0.

There are edge cases to get right. An empty second key has to give tag 0 and a zero pad; slicing with `min(1, size)` keeps that safe. Padding with zeros can only make a shorter key equal to its continuations, never reorder them, so equal prefixes correctly fall through to `rowBefore`. This relies on the prefix order agreeing with `compareSortKeys`, which I'm assuming from how the keys are encoded and should double-check. A table with a single column skips the second-key fields and ties go straight to the row key. The string views stay valid because the table isn't changed after reading.

A test should show that server and file produce identical orders for text columns with mixed case, heavy duplication, descending direction and NULLs. It should include ties on the second key that only differ after eight bytes, and fully equal keys ordered by rowid. It should also cover a mix of rows that went into `plain` and rows that went into `others` on the file side.